Several test sources no longer match the project's formatter style. In the relay tests, the table of refused-class cases, the repeated waits on the relay's active count and some expected error messages sit on lines that are too long for the formatter's column limit. Other test files have similar drift in includes, comments and short functions. Running the formatter now rewrites these files, so every real edit picks up unrelated noise and reviews get harder. The wanted outcome is test code that already matches the formatter output, with no change to what any test checks or expects.

Today the Relay test `ClassesNotOpenToSocketsAreRefused` builds its `cases` table with one brace initializer per line. Each entry holds a label, a preparation lambda, a class identifier, a program identifier and an expected message. Most of these lines run well past the column limit the formatter enforces. The same goes for the `EXPECT_TRUE(waitUntil(...relay->with(... s.activeRelays() ...) == N))` calls in `ClosingEitherSideClosesTheOther` and `ClientsBeyondTheCapAreToldTkSocketIsBusy`, and for the `EXPECT_EQ` checks on the frame-size and open-timeout messages in the `RelayLimits` tests. None of this is wrong in behaviour. It is just not what the formatter would produce, so anyone who formats the file gets a large incidental rewrite.

The fix I want is mechanical: bring the file to exactly the shape the formatter gives. Long table entries break into one field per line. Long assertions break after the opening parenthesis, or move the second argument onto an aligned continuation line. Entries that already fit, such as "not a class identifier", stay on one line.

The code itself suggests an alternative for the repeated wait on active relays. The Handover fixture already has a `held()` helper wrapping `relay->with([](tk::tksocket::SocketServer& s) { return s.activeRelays(); })`, and a similar helper in the Relay fixtures would shorten those lines enough that they might not need wrapping. I am not doing that here. It changes test code rather than layout, and it would mix a refactor into what should be a pure style pass. Keeping this pass formatter-only means a reviewer can trust that nothing semantic moved. Raising the column limit would also avoid the rewrite, but it would loosen the style for the whole project to excuse a few lines.

The edge cases are about not changing meaning. String literals must stay whole, so "A frame of 31457280 bytes exceeds the limit of 65536 bytes", "No open within 0.3 seconds: the connection is closed" and the "Class not registered: ..." texts remain byte-for-byte identical. Only the line breaks around the arguments change. The order of fields in each `Case` must stay the same. An empty `{}` for the program identifier or class identifier must stay in its slot, so each case still reaches the same path. Test names and fixture names are untouched.

The same pass should cover the other test files that have drifted. In the object server tests, long for-range initializers, a throwing factory lambda and a long `EXPECT_EQ` get wrapped. In the stock adjustment and handover tests, short `PrintTo` functions collapse onto one line, and long calls like `showList` and `peer.sendBytes` break after the opening parenthesis. In the server program test, includes are sorted, a trailing comment loses its extra alignment spaces, and long streamed messages are wrapped. All of these are formatter-driven. Other test files may need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite compiles and passes exactly as before. Running the formatter again over these files should then produce no further changes, which is the real check that the style now matches.